While a refinement runs, the window shows only the Rwp, the evaluation count and the elapsed time. The pattern computed at the current best point never appears until the search ends, so the user cannot watch the fit improve or judge early whether it is going somewhere. The refinement should report each new best evaluation, pattern included, as it happens, so the window can redraw the best pattern while the search is still running.

Right now `run_refinement` takes a `progress` callback and a `stop` flag. It evaluates the starting point and records it as `best_eval`. After that, the NLopt objective replaces `best`, `best_eval` and `best_rwp` whenever it finds a lower Rwp. `progress` gets only the count, the best Rwp and the best values, never the full `Evaluation`, so a caller cannot draw the pattern. Recomputing the pattern from the values on the GUI side would repeat work already done inside the search.

I'll add a fourth parameter, `improved`, which takes `const Evaluation&` and defaults to empty in the header, so existing callers still compile unchanged. It fires once for the starting evaluation, so the window has a first pattern right away. After that it fires inside the objective's improvement branch, after the move into `c.out->best_eval`, and I pass that stored object rather than the moved-from local. The objective is a captureless lambda that reaches its state through `Context`, so the callback goes in as a pointer member next to `progress`, with an empty check before each call. Changing `progress` itself to carry the evaluation would touch every caller for no gain.

The start evaluation may have failed (`ok` false). `improved` still receives it, so the listener has to handle a failed evaluation. The callback runs on the worker thread, so the new window probably needs its own locking and throttling, and that still needs a look. A test should check that `improved` is called once at the start and once per strictly lower Rwp. It should also check that the last evaluation it receives equals `out.best_eval`.